The startup sequence, which shows the splash screen for a while and then the main window or skips the splash when the setting is "0", is hard-coded inside the GUI entry function. It should be owned by the application shell, so it can be reused and tested without running the whole GUI entry point.

Right now runGui reads s.settings.splash() itself. Unless the value is "0", it calls app.update().showAsSplash() and starts a kSplashMs (3000 ms) single-shot timer parented to splash. When that fires it hides the splash and calls a local showMain lambda. Otherwise it defers showMain with a zero-delay timer on mainWindow. showMain only shows the main window if wizardShown is not visible. So the entry function owns the decision, the delay and the ordering, and nothing else can start or observe that sequence.

I'll move the sequencing into AppShell as showSplashThenMainWindow(), which emits a showMainWindow signal when it is time. runGui then only connects that signal to a lambda on mainWindow that keeps the wizard check, and drops the local constant. Using a signal keeps AppShell free of any knowledge of the wizard or the window. The shell version has to keep reading the splash setting and the 3000 ms delay. It should also keep the deferred emit on the no-splash path, so the window still appears only once the event loop runs. The QTimer include stays because frameCount still needs it. Tests should check three things: with the setting "0" the signal fires without showing the splash; otherwise the splash is shown, then hidden, and the signal follows after the delay; a visible wizard stops the main window from showing.